Our PostgreSQL benchmarks don't control where processes run. Only the view benchmark pins the client and its server processes to fixed cores. The bank-branch import benchmark leaves placement to the scheduler, so its raw-insert and import timings can shift between runs depending on whether the server backend shares the client's core. Each benchmark also carries its own copy of the same timing helper. I want every PostgreSQL benchmark to pin its processes the same way and release them afterwards, with that logic and the timer kept in one place, so results are comparable across runs.

Right now the view benchmark has two file-local helpers for placement. `placeProcesses(int viewServer, int rawServer)` pins the client to core 0 and both server backends to core 1, or to core 0 when only one core is online. If any `sched_setaffinity` call fails or either pid is not positive, it prints a Polish note that measurements may vary between runs. `freeProcesses` widens the client's own affinity back to every online core. The file also has a `seconds` helper that times a callable with `steady_clock`, and the currency and KIR import benchmarks each carry an identical copy of it.

The import benchmark is where this hurts. It times a raw libpq insert on its own connection against the framework's import over another connection. Neither backend is pinned, so one side can pay cheaper round trips than the other for a whole run. The comment on `placeProcesses` already explains this effect for the view benchmark, and the same reasoning applies here. Copying the function a second time would just repeat the `seconds` duplication. So I'll move both placement and timing into one shared bench support header and have every benchmark use it. The remaining benchmarks get `using bench::seconds` and keep their call sites unchanged.

The placement helper can't keep its two-pid signature. The view benchmark has two server backends to pin, while the import benchmark pins the framework connection's pid, fetched with `SELECT pg_backend_pid()` only when the backend is Postgres, and then the raw connection's `PQbackendPID` inside `rawPostgres`. So the shared version should take a list of pids and put all of them on the server core. The view benchmark then passes its two pids as a braced list. A variadic or overloaded form would work too, but a list is simplest and reads the same at each call site. I still need to check that the shared version keeps the old behaviour: treat a non-positive pid or a failed `sched_setaffinity` as "not placed" and print the note, and fall back to core 0 on a single-core machine.

On release, the import benchmark calls `freeProcesses` before `closeThreadDatabase`, mirroring the view benchmark. The early return for a missing database happens before any pinning, so nothing is left pinned on that path. On SQLite nothing is pinned, and freeing the client's affinity is harmless. Only the client's mask needs restoring, because the server backends go away when their connections close.

While I'm in `RawPostgres::prepare`, I'll rewrite the loop that turns each `?` into `$1`, `$2` and so on. The current ternary builds a one-character `std::string` for every ordinary character just to append it. Appending the character directly, and the `$` plus the counter only for placeholders, produces the same text and is easier to read. The view benchmark no longer needs `<sched.h>` once placement lives elsewhere. It probably still needs `<chrono>` and `<functional>` for its other timing code, and I'll check whether the other files still use those includes after losing `seconds`.

These benchmarks print ratios and assert nothing, so verification is practical. All three must build against the shared header. On PostgreSQL, the placement note should appear only when pinning actually fails. Prepared statements in the view benchmark should still number placeholders from `$1` upward in order. And repeated import runs should give steadier raw and import timings than before.